Starting a child process with posix_spawnp needs argv and envp arrays built from the program name, its arguments and the merged environment. That same dozen lines of setup is currently copied into the helper that runs a tool and collects its output, and into the test helper that starts a quiet background program. The copies can drift apart, and one of them casts const away from the environment strings to get char pointers. The wanted outcome is a single place where both spawners get these arrays, with their behaviour unchanged.

Today RunProgram and the TBackgroundProgram constructor each build the arrays the same way. They put the program into a vector of strings, append args, and collect char pointers into argv with a trailing nullptr. Then they call MergedEnvironment(extraEnv), keep the result in a const vector, and fill envp using const_cast on c_str(), again ending with nullptr. The pointers are valid only while those local string vectors live, which holds in both places because the spawn call comes right after in the same scope. The duplication is the actual problem. The const_cast is a small wart that comes with it.

I want a small type that owns the string vectors together with the pointer vectors built from them. Since the strings are non-const members, data() gives char* directly and the cast goes away. Read-only accessors return char* const*, which is what posix_spawnp takes for argv and envp. A free function returning a pair of vectors would not work, because the pointers must stay tied to storage that outlives the call. Copying is the trap here. A copied object would keep pointers into the source's strings, while a move would hand over the vectors' buffers with the strings still in them, so the pointers would stay valid. So I delete the copy constructor and copy assignment; declaring the copy deleted also keeps the implicit move from being generated. The member order matters as well. The strings are declared before the pointer vectors, and the constructor fills the pointers only after both string vectors are fully built, so no later reallocation can invalidate them.

Both call sites become one declaration of a const object, and they pass Argv()[0] as the file to look up in PATH, as before. A test should check that both spawners still run the program with the arguments in order, and that an extraEnv entry replaces an inherited variable in the child.